Flattening a reference movie, one that keeps its media in files beside it, relies on the demuxer opening those files by name itself. Kestrune then reads files it never opened or checked. It cannot tell when one of them changes during a flatten. When the demuxer asks for a name Kestrune will not allow, the user gets only a vague read error. A reference movie should be read only through files Kestrune opened for it. When the movie points at media Kestrune does not follow, the user should be told which name it was, in plain words.

Today `RemuxSource::Open` reads the movie itself through its descriptor, via `AvioFile`. It also turns on `enable_drefs` and passes `FileUrl(file.path())` as the URL. For a reference movie, the demuxer composes each data reference's name onto that URL and opens the file itself with the default opener. The old comment counts on the demuxer refusing absolute paths and paths that leave the folder. Even so, those files are opened by path, at a moment Kestrune does not control. They are outside whatever `Movie` stamps when it opens the source. When the demuxer's open fails, the user sees some AV error with no name attached.

I want the demuxer to open nothing by name. I will set `context_->opaque` to this object and point `io_open` and `io_close2` at static members. `OpenReference` takes the URL it is handed and strips the folder prefix, which I keep as `folderUrl_`: the URL up to and including its last slash. It then looks the remaining name up in the `ReferencedMedia` that `Movie` opened ahead of time. A name that is found gets a fresh read `AvioFile` over that file's descriptor. I keep these files in `references_` so they live as long as the context. `CloseReference` therefore does nothing. The destructor clears `references_` only after `avformat_close_input`, so no context is freed while the demuxer could still touch it. A request with the write flag, or a name that is not in the list, gets `EPERM`. The first such name is kept in `refused_`.

After `avformat_open_input` I check `refused_` before looking at the return code. That way the user reads "it refers to media in …, which Kestrune does not follow", with the name quoted through `InQuotes` (hence the `UserText.h` include), rather than whatever error the refusal bubbled up as. The callback is called from C, so `bad_alloc` from `push_back` must not escape it; I return `ENOMEM` instead. I could instead simply turn `enable_drefs` off, but that drops reference movies entirely. Keeping the default opener keeps all the problems above.

There are some edge cases. A URL that does not start with `folderUrl_` is looked up whole and will probably be refused, which is the conservative outcome. The same name may be opened twice, giving two `AvioFile`s over one descriptor. Whether they can disturb each other's position depends on how `AvioFile` reads, and that still needs a look. `media` must outlive this object, so `Movie::State` holds it. The rest of the chain has to change with this: `RemuxProbe`, `Remux`, `WriteMovie` and `RunRemuxPass` all take the media. `Movie::Open` makes the path absolute so the folder does not depend on the working folder. It also reports the probe's reference refusal and opens `ReferencedMedia` before the remux probe. Change detection grows from `SourceUnchanged` into `Changed`, which can name a referenced file.

Tests should cover several cases. A reference movie whose media sits beside it flattens. A movie naming media that is not in the opened set fails with the quoted name in the message. Opening from a different working folder gives the same result. A referenced file altered mid-flatten is reported as changed rather than as a short read.